The logic that finds the labeller's configuration file lives in the command-line support code, and its "does not exist" error always tells the user to "give one with --config". That ties it to the command-line front end, so nothing else in the project can use it without showing advice about a flag that may not exist there. I want the same lookup to be usable from other parts of the program, each with its own hint. The scripted and auto commands should behave and report exactly as they do now.

Today `ConfigurationFolder` is declared in the CLI support header and built in the CLI support source. Its constructor takes the `--config` value or falls back to `ConfigurationFileName` beside the sheet. It rejects a folder, a missing file (with a separate message when `fs::status` fails for a reason other than no-such-file or not-a-directory) and anything that is not a regular file. If the file already has the expected name, its folder is used as is. Otherwise it copies the file into a temporary folder named with `getpid()`, cleans up by hand if that fails (the destructor won't run for a throwing constructor), and removes the copy in the destructor. `MacroProjectPath` appends `ZKL_Labeller.mvba` to the folder. Nothing here is really about the command line except the hard-coded "(give one with --config)".

So I plan to move the class into the io layer beside the sheet reader and give the constructor a third argument, the hint to show when the file is missing. Leaving it in CLI support and adding an overload would keep io-level code depending on the CLI. With the class gone, `<unistd.h>` is no longer needed in this source, since `getpid` was probably its only user there. Both callers, `RunScripted` and `Auto`, switch to `io::ConfigurationFolder`, include the new header, and pass "give one with --config" so their messages stay the same.

A test should check that the missing-file message still includes the hint it was given. It should also check that a folder or a non-regular file is still rejected with the same wording. For a differently named file, it should confirm the temporary copy is made under the expected name and that both `MacroProjectPath` and the temporary copy's removal on destruction still work. A failed copy should leave no folder behind.